The graph checker always rejects link cycles between mode channels as if evaluating them would never end. That is no longer true: the library now refuses the evaluation that comes round again and reports it, so such graphs do run. The fuzz target needs to run these graphs, so the checker must be able to let cycles through. The cycle message should also describe what really happens.

Right now GraphCheck::Check validates each channel that is an object and then always calls CheckCycles on the channel list. CheckCycles builds the mode-channel children map and walks it depth-first with White/Grey colouring. When it reaches a Grey child, it adds a problem on that channel's "links" key saying evaluation "would never end". That stopped being accurate once the library began refusing the repeated evaluation, which per the message text answers 105. The fuzz target wants to send such graphs through anyway. Dropping the cycle check outright would be wrong for ordinary users, because a ring is still almost never what a designer means.

So I'm keeping the check as the default and adding an opt-in. A bool _allowCycles, false by default, gets set by an AllowCycles() method in the header, and Check skips CheckCycles when it is true. I'm also rewording the comment and the cycle message to say the reached channel refuses to run and answers 105. Tests should cover three things: a two-channel ring still gets reported with the new text by default, the same graph produces no cycle problem after AllowCycles(), and other channel checks still run in both cases. Any existing test that asserts on the old message text probably needs updating.